The module catalogue, Modules.dat, is only looked for in the working directory and then the data folder. An installed copy cannot ship one in a system-wide share folder, so read and write fail with "not in the module catalogue" unless the user copies the file by hand. The catalogue should also be found under the folders of $XDG_DATA_DIRS, in a mirafen subfolder. The read help should say so, and the write help should say that a file with no setup key is refused.

Today the catalogue lookup tries "Modules.dat" relative to the working directory and then dataFolder + "/Modules.dat", and stops there. I'll turn this into an ordered list of places: the working directory, then the data folder, then each $XDG_DATA_DIRS folder followed by "/mirafen/Modules.dat". The first readable file wins, so a local or per-user catalogue still hides a system one. If the variable is unset or empty I fall back to the spec default "/usr/local/share:/usr/share". Empty entries, such as a leading, trailing or doubled colon, name no folder and are skipped. The failure text can then name the actual file a catalogue came from, or every place tried when none is found. That is better than a fixed phrase that would go stale with each new place.

The read help sentence gains "else in $XDG_DATA_DIRS/mirafen", with the rest of that paragraph reflowed but unchanged. The write help gains the sentence about refusing a file with no setup key; whether that check already exists in the write path still needs a look. Tests should pin the search order step by step, the skipping of empty entries, and the default when the variable is unset or empty. The shared temp-world fixture must also point XDG_DATA_DIRS into its root and restore it afterwards, so a catalogue installed on the machine cannot leak into the tests.